ErrorMove in the fuzz harness picks its ERROR text through a nested conditional expression, and builds a byte vector up front that only one of the three choices uses. It is hard to read and review. Make it plainly readable without changing which input bytes it consumes.

Today ErrorMove reads a selector byte. Only when that byte is greater than 1 does it pull sel bytes from the input into a vector t. It then picks the text with a chained ternary: the already-updating text plus ": yes" for 0, the no-such-file text for 1, otherwise t as a string. This is correct, but the chained ternary with its odd alignment is hard to scan. The vector exists at function scope even though only the last branch needs it.

I'll use an if/else chain, assign text in each branch, and create t inside the branch that uses it. The constraint that matters is input consumption order. A fuzz corpus replays by byte position, so the selector must be read first, Bytes(sel) only when sel exceeds 1, and the Byte for BuildError after that. Otherwise every saved input decodes into different moves. A test should replay a few fixed inputs for each selector value, 0, 1 and a larger value, and confirm the produced ERROR bytes and the remaining input position are unchanged.